For class 1 data groups, a DataGroup can only read samples. A host that wants to map or stream the records itself has no way to learn where each point's record sits in the file. It needs those offsets, or the point's marker when the point has no data, and they should be checked just as a normal read checks them.

Today gdata_ReadDataClassData, for class 1 without a caller buffer, walks the point table with eachChunk. It gathers every entry of 3 or above as a record start, checks each chunk with checkedEntries, and then rejects overlaps with overlapping(). That validation lives inline and throws the entries away. I'll move it into a checkRecords helper that can also hand the raw entries back. The read path calls it with nullptr, so its behaviour stays the same. A new velfile::recordEntries builds a Reader over the whole grid and sizes a record from the sample count and the type size, treating a negative type as raw. It then calls the helper and maps bad_alloc to the memory error. It returns kNoLayout for other classes and kCaller for a null descriptor or missing section facts.

This header declares it, so it now needs gdata.h and vector. The layer's DataGroup::record_offsets probably turns those entries into absolute offsets and leaves markers 0–2 as they are. Tests should cover markers surviving, overlapping or out-of-section records reported as damaged exactly as read() reports them, and non-class-1 groups being refused.